The command line tool opens whatever Wine prefix it is given, or ~/.wine, without checking it. A missing folder, or one that is not a Wine prefix, is not reported, and Wine may quietly create a fresh prefix there. The tool should create nothing. It should refuse with a clear message and a usage exit code when there is no real prefix to manage.

Today OpenPlatform copies --prefix into PlatformOptions only when the option is set. Otherwise it leaves winePrefix empty and the backend probably falls back to $WINEPREFIX or ~/.wine. Every failure comes back as a null pointer, and the callers in the run, list and uninstall commands all return kExitPlatform. So a bad or absent prefix is either accepted silently or reported as a host failure. The choice of prefix should be made in one place that the window can share. CWinePrefix::ForThisProcess gives a path or a sentence for the user, and a prefix without system.reg counts as an error. ~/.wine is used only when it exists. I check the prefix before the host starts rather than inside the backend, because that way nothing can be created.

OpenPlatform then needs a second output, so I add an int* exitCode. It is kExitUsage for a prefix error and kExitPlatform otherwise. Each caller has to return that value instead of a fixed kExitPlatform. When a test factory is installed I skip the prefix check so the existing tests still work. On Windows ForThisProcess returns an empty choice with no error. The --prefix help text should say "~/.wine when it exists". Tests for Choose should cover each case: a relative --prefix resolved against the working folder, WINEPREFIX used when --prefix is absent, a missing ~/.wine, a folder that does not exist, a folder with no system.reg, and that the source is named in the message.